Every bzip2 stream we write uses the maximum block size, even for tiny inputs. A reader then has to allocate memory for a full-size block just to decode a file of a few kilobytes. Small inputs should produce streams that decode with memory proportional to their size, and compression and correctness should stay unchanged.

Bzip2Stream calls BZ2_bzBuffToBuffCompress with a hard-coded block size of 9, which is the largest bzip2 allows. The block size is written into the stream, and the decoder sizes its working buffers from it, at about four bytes per byte of block. So a 1 KB payload still makes the reader allocate for a 900,000-byte block. A block no larger than the input holds the whole input either way, so the output compresses the same. The only difference is what the reader has to reserve.

I will pick the smallest block size whose blocks cover the data. That is the input length divided by 100,000 and rounded up, clamped to between 1 and 9. Empty input still gets 1, because the function already handles empty data by pointing at a dummy byte, and bzip2 rejects a block size of 0. Anything over 900,000 bytes stays at 9, as before. I will name the 100,000-byte unit as a constant so the arithmetic is readable. The output bound and the error handling stay as they are.

Tests should check the block-size digit in the stream header at the edges: 0 bytes, 100,000 and 100,001 bytes, and something above 900,000. They should also confirm that each case round-trips.